The SMTP client gives vague answers to a hostile or broken server. When the peer resets the connection, the error is sometimes a reset, sometimes "connection closed gracefully", and sometimes another socket error, depending on timing. A reset that arrives before the connect returns is not reliably reported as a reset either. After a read time-out, the client stays connected and still sends QUIT, so a late reply could be read as the answer to the next command. A reset should always be reported as a reset, in every phase. A read time-out should end the session without sending anything more, and the component should stay usable for a new session.

The hostile-server tests accept whatever the client happens to raise. In ResetInEveryPhase the accepted set is kReset plus kClosed. The two TLS handshake cases take any of four messages, and the case where the server refuses data after the first header line even accepts "Software caused connection abort". Those sets describe the timing on a given run, not a contract. So the tests cannot catch a reset being reported as a graceful close, and a caller cannot tell a peer that hung up cleanly from one that aborted. I am narrowing each set to the one answer that is correct. A reset is kReset. A reset during the STARTTLS handshake is "SSL is not available on this server." A reset during the implicit TLS handshake is "Error connecting with SSL."

The timing cases matter most, and the plain server cannot produce them on demand. A reset can reach the client before its connect has returned, and then the first read or the TLS start meets it. I want a test where the reset always arrives first. I am installing a stack through TIdStack::SetStackClass whose Connect calls the base Connect and then polls the handle for POLLHUP or POLLERR. The wait is capped at 5000 rounds of 1 ms, so a missed reset cannot hang the run. A scope object puts the default stack back afterwards, so the replacement cannot leak into other tests. I also assert that TIdStack::Instance() really is the replacement, so the test cannot pass against the ordinary stack. I cover two cases: nothing sent, and half a greeting sent, since buffered bytes ahead of the reset are exactly where a graceful close tends to be reported instead. Both cases must give kReset and leave Connected() false.

The second problem is the read time-out. Today the silent-server case counts two time-outs: the silence, then the QUIT the client sends before it drops the failed session. Sending QUIT after a time-out is wrong. The missing reply may still arrive, and the client would read it as the answer to the next command. A time-out in a command exchange should close the connection. That drops the count to 1 for "accepts and never speaks" and changes the comment on timeouts. The one place a QUIT still follows is a failed STARTTLS handshake, and the comment has to say that plainly.

To pin this down, I add a test in which the server answers AUTH LOGIN only after the client has timed out. The read time-out is 300 ms. The server waits up to 10000 ms for another line and records "closed" if none comes. The session must raise "Read Timeout", Connected() must be false, and Disconnect() must not throw. The server must have seen the close, not a command, and ExpectUsable must then show that the component can start a fresh session.

The flood flag also needs a better name. The case that sends a very long reply ending in "250 mx.test" and expects no exception is bounded by parsing time, not by any wait. Under a sanitizer or on a loaded machine it can exceed waited + kSlackMs with nothing actually wrong. I am renaming the flag to machineBound, rewriting its comment to cover both kinds of case, and setting it on that case, so the time check skips it.

Beyond this file, the I/O handler probably has to remember a reset once it has seen one, so that every later read and write, and Connected(), report it consistently. The TCP connection layer probably has to disconnect on a read time-out. The CLI test for --timeout expects no QUIT after a silent login. These are tests in other files that belong with this change, and the code under them needs a look.